When a demo reports a huge track count, the time cursor's vertical line length overflows and the cursor draws wrongly or crashes. The cursor should still draw a sensible line down the track rows however large the demo's reported track count is.

Right now TimeCursor::draw casts app->demo->trackCount to int and passes 15 * tracks + 14 to drawVLine as the line length. trackCount comes from the loaded demo, so a large or corrupt value turns negative after the cast or overflows in the multiplication. drawVLine then gets a negative or wrapped length, which probably either draws nothing or walks off the buffer, depending on how it handles lengths.

I'll keep the count unsigned and clamp it to 10000 before it reaches the arithmetic. That is far more rows than any window can show, so visible output doesn't change, and 15 * 10000 + 14 fits easily in an int. Clamping by window height would be tighter, but it needs knowledge of the viewport, and drawVLine probably clips anyway. A zero count, or a missing app or demo, still gives length 14. A test should load a demo with trackCount at the uint32 maximum and check that the line length is 150014 and non-negative.